Our command-line VST 2.4 host can only report on a plug-in, render a file through it, or time it briefly. Nothing tests whether a plug-in stays well-behaved over a long session. NaN or infinite output, occasional CPU spikes under parameter automation, and slow memory growth only show up after hours in a real DAW. I want a `soak` command that runs a plug-in for a long, configurable stretch, about an hour by default, on a realistic signal with random automation. It should be reproducible from a seed, report what it saw, and fail with a non-zero exit on any of those problems.

Today `parseHostArguments` knows three commands. `info` and `bench` take one positional argument, the plug-in, and `render` takes three. Options are accepted per command: `--seconds` is tied to bench, and `--double` works for anything but info. `hostUsage` documents those three. A new `soak` command takes the same single plug-in argument, so it joins the one-positional branch. It reuses `--rate`, `--block`, `--double` and `--set` the way bench does, and it adds two options of its own.

The first is `--frames`. The upper bound of 100,000,000,000 frames is well beyond 32-bit counts, so I parse it into a wide `parsed.frames`, probably a long, and bound it from 1 to 100,000,000,000. I reject zero because an empty run would prove nothing. The second is `--seed`. It feeds the random automation so that a failure can be rerun exactly. I parse it into a `long`, range-check it between 0 and 0xffffffff, and then narrow it to `unsigned`. Parsing straight into `unsigned` would not let me reject negative input cleanly. Both options are guarded by `parsed.command == "soak"`, the same way `--seconds` is guarded for bench, so they are rejected on other commands instead of being silently ignored. The error texts follow the existing "expects ... got '...'" style.

The run itself lives in a separate soak module, and the host's run function gets a `runSoak` dispatch. This file only has to parse, bound and describe the command. The usage text has to state the pass criteria users will see. The default is 160,000,000 frames. Random automation is applied before every block, and the switches and stepped parameters change every 1024 blocks. A run fails on any non-finite sample. It also fails on three blocks in a row above 10 times the median CPU time of their mode segment, or on more than 100 such blocks per million. The last check is memory growing by more than 1 MB. Measuring against each mode segment, rather than one global median, keeps a legitimately heavier mode from counting as a spike.

Tests should pin down the argument rules. `soak` with one plug-in argument parses. `--frames 0` and values above the bound are rejected, and so are a negative `--seed` and one above 4294967295. `--frames` and `--seed` must also be refused on bench and render. An end-to-end test needs a faulty test plug-in build that outputs NaN at high gain, to check that soak reports FAILED.